Keyboard focus in the manager window gets lost whenever the page is laid out again. Say I press Install with Enter: the button disables or becomes a spinner, and the focus ring vanishes. When a close prompt or a result block appears, the focus stays where it was. When another page shows, nothing is focused. Pressing Enter or Space on a disabled button also drops the focus. A keyboard-only user then has to Tab from scratch and has no idea where they are. After any relayout, the focus should move somewhere sensible on the new page, and should never be dropped while the page still has an action. Mouse users who never had a focus should still see no ring.

Today ManagerWindow::Layout records the IdentityOf the focused widget before it computes the new layout. Afterwards it sets focusItem_ to FindByIdentity on the new page. FindByIdentity only matches a widget that is still interactive, so focusItem_ turns into -1 in several cases: the focused button got disabled, it was replaced by a spinner, or it vanished. StepForKey has the same problem. For Enter or Space on a widget that CanInvoke rejects, it returns focus -1. Scrolling already avoids this through FocusAfterScroll, but a relayout has nothing like it. I want one pure function, FocusAfterRelayout(before, focus, after, pageSwitched), in the page-interaction code, where it can be tested without a window.

The order of preference is the core of the design. If there was no focus, or the index is out of range for `before`, I return -1. That way a mouse user never sees a ring appear on its own. Next, if a prompt or result button appears that `before` did not have, the focus goes to its first button, checking kConfirmClose, kCancelClose, kResultPrimary and kResultSecondary by action. This check comes before the page-switch check, because a prompt is the thing the user has to deal with. On a page switch, the focus goes to the first interactive widget that is not a header action, so Language, Minimize and Close don't capture it. If there is none, I fall back to NextFocus(page, -1, false). Otherwise:
- The same identity, if it still matches.
- Otherwise the next surviving widget of the same card (matched on widget key), then that card's first interactive widget. An Install that became a spinner leaves the focus on the card's menu.
- Otherwise the next widget after the focus on the old page that survives anywhere.
- Last, the first page action.

I considered reusing FocusAfterScroll. It only falls back to EdgeCardAction, though, and knows nothing about cards, prompts or page switches. Tracking "next after the focus" in `before` order keeps the focus moving forward the way Tab does.

Edge cases: a widget with an empty key has no card, so the same-card step is skipped. A focus on a header button that survives just keeps its identity. If the whole page has no action, the last step yields -1. The appeared-answer test looks at actions, not at identities. A result whose primary button is disabled therefore lands on its secondary, because FirstInteractive skips widgets that aren't interactive.

StepForKey's disabled-Enter case becomes FocusAfterRelayout(page, focus, page, false). With the same page on both sides, no answer is new, and the identity doesn't match because the widget can't act. The focus therefore moves to the next action instead of going to nothing. Layout has to compute pageSwitched before it overwrites shownPage_. It calls the function with the old layout_ and the new page before it moves the new page in, and it no longer needs the saved identity. The header comment in the interface explains the order, and the StepForKey comment gets updated.

The tests should pin down several cases:
- In the sample page, pressing Enter on disabled item 5 gives focus 6 with no invoke.
- Disabling the focused Install at index 3 moves the focus to 6.
- A second Enter moves on instead of clearing the focus.
- Built from Header/Prompt/Result/Card helpers: a prompt appearing takes the focus to Confirm; a result with a disabled primary takes it to Secondary; a page switch skips the header; a card whose action turned into a spinner keeps the focus on its menu; no focus stays -1.

A PrintTo for WidgetIdentity makes failures readable.